The form's current group, screen and table mode are plain integers. Tests set them to bare numbers like 1 or 5, so a wrong value or a mix-up between the screen, the table and the group compiles without complaint. The group-tab test should use the named, typed values the form now exposes, so that its intent is readable and type-checked.

The group-tab test fills a scenario through storeGroups, which sets CurGroup to 1. The tabs test then assigns Screen, TableMode, CurGroup and AutoMade from its int data columns in a single std::tie. It expects CurGroup to be 3 after Label46Click when the tab is chosen. Now that CurGroup is a curgroup, Screen a ::screen and TableMode a tablekind, that tie no longer lines up the types. The int-to-int comparisons also stop compiling or lose their meaning. So storeGroups should set curgroup::A. The tabs test should assign each field separately, casting the int data columns to ::screen, tablekind and curgroup. AutoMade stays an int.

I keep the data columns as ints and do not rewrite the whole data table in enum values. The cast is local and keeps the fix small. The expected value becomes curgroup::C when chosen, and otherwise the cast of the given curGroup, so the test still pins that an unchosen tab leaves the group as it was. The colour and CurGroupText checks stay as they are.